Notes under the strings and in the JSON output are spelled by a fixed root-grid naming rather than by the chord. So C7 can show its seventh as A# while the status bar says Bb. Every pitch class should be spelled the way the chord spells it, in every key. Spellings that chord libraries read differently, such as "9/6", are currently read silently. They should be reported together with the reading that was taken.

Today the search JSON gets only the root pitch class, so voicing notes can only be named from a generic table. ChordNoteNames already spells the chord's tones and a bass outside the chord correctly (C minor: C Eb G). That makes it the single source of truth. I'll declare ChordSpelling in this header. It returns a name for every one of the twelve pitch classes: chord tones and an outside bass as ChordNoteNames gives them, and any other pitch class as the root grid names it. When there is no root, the root grid's names are used throughout. A full array keyed by pitch class lets the search output index it directly, instead of re-deriving spellings per voicing. AddResult then takes the whole entry state rather than just rootPitchClass.

SymbolReading gains an ambiguous list next to omitted, and the query command writes it to JSON. The test should check a range of cases: C7 gives Bb, F#7 gives A#, Abm7 gives Cb, and C/Bb gives Bb. It should also check that, for common qualities over all twelve roots typed with both sharps and flats, every name from ChordNoteNames matches the spelling array at that pitch class.